The MSAA location check, which asks where accessibility says a window's content lies, is written locally inside the main-window MSAA test file. Other Windows window tests need the same check, for example to confirm that a screen reader or magnifier following the focus finds the right spot. It should be available to all Windows window tests.

Today `msaa_location` is a file-local function in the main-window MSAA tests. It gets the OBJID_CLIENT IAccessible of a window through AccessibleObjectFromWindow and calls accLocation with CHILDID_SELF. It returns the screen rectangle, or an empty wxRect when MSAA does not answer. Other Windows tests now want to compare where MSAA puts a control against where it really is. Copying this COM code into each test file would let the copies drift apart, so I am moving it into the shared Windows test helpers. Those helpers already hold `pump_events`, `press` and `msaa_of`. The helper header declares it with a reworded doc comment, and it needs wx/gdicmn.h for wxRect. The helper source needs oleacc.h.

In this file I delete the local definition and add a `using windows_testing::msaa_location`, so the tests here keep calling it by its bare name. Nothing else changes, and nearby helpers such as `where` stay local. The behaviour stays the same: it still releases the accessible object and still returns an empty rect on failure. The existing tests that use it should pass unchanged, and the new tests that call it from other files pin it down there.